The archive code keeps its own byte buffer type, separate from the project's general growable array. Callers that receive comments or service data must juggle both. Byte buffers here should use the shared growable array of bytes, so there is one container type to maintain and use.

Today UnpackedSink forward-declares ByteArray and takes a ByteArray* in BeginGrowing, storing it in growing_. When growing, the sink appends decoded bytes up to growingLimit_ and sets overflowed_ for anything beyond it. ArchiveReader::UnpackServiceData and LoadArchiveComment hand their ByteArray down to it. To move every byte buffer to the platform GrowArray template, this header has to change along with the reader. Because GrowArray is a template, the forward declaration becomes a template declaration, and the member and parameter both become GrowArray<uint8_t>*. The header keeps only the declaration, so no include is needed here.

The sink's source file swaps its include to platform/grow_array.h. Its Write path probably still needs checking, to confirm that GrowArray offers whatever append or resize calls the growing branch uses. Callers elsewhere that appended a terminator with Append("", 1) switch to Push(0). A test should confirm that service data unpacked through the sink still respects memoryLimit: within the limit the text comes back intact, and past it the result is empty with code 3.